The alphanumeric keyboard dialog treats text as UTF-16 code units, not characters. A character outside the BMP, such as an emoji, counts double toward the length limit, and Backspace (on-screen or physical) removes only half of it, which leaves broken text. Length and deletion should work on whole characters.

Today FormKeyPress passes m_lblDescricao->Caption().size() to m_keyboard.keyPress as the current length. QString::size() counts UTF-16 units, so a surrogate pair like U+1F355 uses two slots of the limit. Deletion probably has the same flaw: chopping one unit off the caption leaves a lone high surrogate. I'll add a shared helper on OnScreenKeyboard, characterCount, and use it in place of size(). Backspace handling still needs a look, so both the spdBackSpace touch path and the physical Backspace key must remove a full surrogate pair. Fixing only one input path would leave the dialog inconsistent.

The tests should pin down three things. Backspace after "Mesa " plus a pizza leaves "Mesa ". A physical Backspace on two pizzas leaves one. With forty-eight pizzas already entered, typing "abc" accepts only "ab", which shows that the cap counts characters and not code units.